The native recording code repeats the same logic in several places. Each inner request kind (JMS, JCA, JNDI, JavaMail, MQ) has its own begin/end recorder that copies the same steps. The rules for ordering wall and CPU clock reads, for finding the calling thread's data, for admission at the memory limit and for lowering the servlet depth are each written out again in several source files. A fix to one copy can easily miss the others. I want each of these rules kept in one place and the inner kinds recorded through one path. Recorded events, depths and nesting behaviour must stay exactly as they are.

Today `recordJMS`, `recordJCA`, `recordJNDI`, `recordMail` and `recordMQ` all follow the same steps. Each one decides start or end and calls `innerBegin` or `innerEnd` with a nested-rule flag, then returns if the step is not to be recorded. It reads its Java strings with `fromJavaOrEmpty`, sizes the event, and allocates it with `makeEvent`. If allocation fails it lowers the depth on an end record. Otherwise it stamps the clocks, sets depth (and action for JMS and MQ), places the texts and calls `queueInner`. The copies differ in only four things: the event class, whether the nested rule applies (true for JMS, JCA and JNDI, false for Mail and MQ), which text fields get filled and in what order, and whether an action is stored. Beside this, the clock helpers, `ownData` and `lowerDepth` in this file have twins elsewhere. The correlation code defines its own `ownData`, `lowerDepth` and two `refused` overloads. The method-event recorder inlines the wall-then-CPU versus CPU-then-wall ordering by hand.

I will describe each inner kind as data: the event class as a template parameter, the nested flag, and an array of pointers to the `char*` members its texts go into, listed in Java call order. A single templated recorder can then read N strings, add up their room, allocate, stamp, place each text through its member pointer, and queue. The public `EventUtils` begin/end entry points shrink to one call each and pass their strings as a braced array. Action goes in as a trailing defaulted argument. Only JMS and MQ have an `action` member, so I write it under `if constexpr` on the event type. A runtime flag would not compile for JCA, JNDI and Mail, which have no such field. I prefer member pointers to a macro or a virtual per-kind hook because they stay type-checked and cost nothing at runtime.

The clock ordering moves into a shared clock header, and admission, thread lookup and depth lowering move into a shared admission header. In this file I keep `wallThenCpu`, `cpuThenWall` and `wallOnly` as thin forwarders, and pull in `stampFor`, `ownData` and `lowerDepth` with using-declarations. That way the many other recorders in this file keep compiling unchanged. The method-event code should call the shared stamp helper instead of its inline branches. The correlation code should drop its local copies and use the shared `lowerDepth`, `refused` and an admission call that also returns the thread data. That call must keep the current behaviour of looking the data up once more when the admission check found none.

There are some details to check. JCA used `room()` directly while the others used `roomFor`. Summing `room()` over the inputs should match `roomFor`, but I still need to confirm `roomFor` does nothing extra. MQ used to set depth before action and now sets action first, which makes no observable difference. The argument order differs between the Java entry points: JMS takes action first, MQ takes it last. Keeping action as the trailing parameter avoids mixing them up. Null Java strings still go through `fromJavaOrEmpty`. The `lowerDepth` on allocation failure must stay.

A test should exercise every kind inside an open HTTP request, once with the nested rule off and once with it on. With the rule on, JMS, JCA and JNDI must be suppressed: servlet depth stays at 1 and the nested-request depth goes to 1 and back to 0. Mail and MQ must still record a start and end of their own type, with servlet depth rising to 2 and falling back to 1. The test should also check the drained event sequence and the stored action for JMS and MQ.

I will also make sure the new headers are included wherever the shared helpers are now used. The existing tests for thread-less calls should still pass, since nothing is queued when no thread data exists.